The reply-status check on ModuleReply is spelled `ok()` in the tick code, while the surrounding code uses PascalCase for methods (`Run`, `Send`, `ProcessEvents`, `Fail`). The reply type is being brought in line with that convention, and its status method is now `Ok()`. Every caller in the analog and counter tick loops must use the new name so the project builds again and reads consistently. Behaviour must not change. A failed reply must still stop the tick at the same point and go through the same failure path as before.

Today each read or write to the module in AnalogTick::Run and CounterTick::Run sends a command through link.Send and then checks reply.ok(). On failure the analog path either returns fail(reply) or calls fail(reply) and returns false. The counter path returns Fail(link, host, reply). The counter read loop holds its reply in a variable named last and checks last.ok() in the same way.

The need comes from the method name, not from any logic. The rest of this code uses PascalCase for member functions, and ModuleReply's status accessor is being renamed to Ok() to match. Once that happens, every lowercase ok() call here stops compiling. So in this file I rename the call sites and nothing else. One other route would be to keep ok() as an alias next to Ok(). That would keep two names for one thing and work against the goal of a single consistent spelling, so I am not doing it.

Edge cases are mostly about not disturbing the control flow while editing. The analog register-read loop has a braced block that calls fail and then returns false. Its structure stays the same and only the condition changes. The counter paths cover the run-state read, the pending run and clear writes, the preset writes and the value read loop. They all keep the same early returns through Fail. Reply fields such as r, read as r[0] and r[2], are untouched. The rename should be purely mechanical.

Other code has to follow. The ModuleReply definition itself needs the renamed method, and any other callers of ok() elsewhere in the project probably need the same update. That includes test helpers or fakes that build or inspect replies. A project-wide search for ".ok()" on ModuleReply values is worth running so nothing is missed. Unrelated types that happen to have an ok() method must be left alone.

On testing, the compiler catches missed call sites. The behaviour worth pinning down is that a failing reply still ends each tick early through the failure handler. For the counter tick, a fake link that fails the run-state read should make Run return the result of Fail, and later commands should not be sent. For the analog path, a failing register read should lead to a false return. A passing reply should still decode the counter values and the range codes as before.